With a regular-expression mask (emkRegExpr or emkRegExprEx), the editor asks for editing permission (OnEditing) on every printable key, even one the expression will refuse and that leaves the text unchanged. Only a key that really goes in should ask, the way the standard mask already refuses keys past a full template. Keys the expression takes must still ask exactly once, and go in only if allowed. That includes keys in the editor's forced letter case, typed into an empty text after a forced prefix, over a selection covering the prefix, or before a forced literal.

Today TcxCustomMaskEdit::TypingChanges asks the mode HasRoomAtCaret(). Only the standard mode overrides it, to refuse a key past a full template. The base answer is true, so the regexpr modes claim every key changes the text, and OnEditing fires for characters that HandleChar will then reject. The question also ignores which character is typed, so a mode cannot decide. I am replacing it with a virtual TakesCharAtCaret(QChar). The standard mode keeps its template check as a protected HasRoomAtCaret behind it.

For the regexpr mode I cannot step the mode's own automaton, because the key still has to find the model as it is. So I take CompiledCopy(), feed it the text before the selection, then the character, then the text after the selection. If the mode is detached or no copy compiles, I answer true so the editor still asks. The Ex mode needs two overrides. The text before typing is the forced prefix when the text is empty or the selection covers the prefix. The rest is not checked, since forced literals may start it or be inserted ahead of it, and only the real key settles that.

The editor cases the key before passing it to HandleChar, so the probe must see the same cased character. I pull that casing into CasedChar and use it in both places. Control characters below 32 keep counting as changes so they still reach the line edit. A test should cover both kinds of mask, with permission refused and allowed, in upper case, with an empty prefixed text, with a select-all over the prefix, and with a first-character replacement before a literal. Each case should ask exactly once and leave the text unchanged when refused.